Every scene works out its progress through its time window on its own, and a window whose end is not after its start divides by zero or wraps around. The waterfall scenes' step bookkeeping is also tied to the waterfall. All scenes should share one well-defined progress rule, and the step bookkeeping should be reusable.

Right now EdgeWaterfallEffect computes p as (time - start) / (end - start) twice, once in advance and once in draw. The same formula is repeated in the spectrum waterfall, ribbon and rain scenes. If end equals start this divides by zero. If end is before start and the bounds are unsigned, which seems likely, the denominator wraps. I want one shared helper that returns 0 when end <= start and otherwise matches the old formula, so normal windows behave exactly as before. The waterfall's per-scene WaterfallClock, with its last and pending fields, becomes a general fixed-step accumulator that WaterfallField::advance asks for a count of due steps. This file's g_edgeWaterfallClock changes with it, and so does its extern in the header. Each scene keeps its own process-wide instance, which is never reset.

The strict test has to survive the move: exactly one step's worth of progress takes no step, and the remainder carries over to the next frame. Tests should pin down three things. The progress helper must return 0 for an empty or reversed window. The accumulator must take zero steps at exactly one step, one step just above it, and carry the remainder. Two scenes' accumulators must stay independent.